In lamedb lists, services of type 10 (AAC radio) are not treated as radio, and an audio PID given under cache id 12 (HE-AAC) is not picked up. Such stations should show up as radio with their audio PID and HE-AAC codec, as type 2 radio stations already do.

The existing "Radio" case covers a lamedb service whose type marks it as radio. Its expected fields have audio PID 0x101 and a final value of 1. From the need itself, the lamedb reader probably accepts only that one type as radio. It probably also ignores cache id 12, so an AAC station either counts as TV or loses its audio. I want type 10 to count as radio wherever radio is decided. I also want the c:12 cache entry to yield the audio PID and an HE-AAC codec value, the way the plain audio entry yields its PID. I would add to the existing mapping points rather than special-case this one list.

The test adds a case to EachFormatGivesTheMetersFields for a type-10 service that carries both c:00 and c:12 entries. It expects service id 0x12, audio PID 0x103, the same radio flag as the existing case, and codec value 5. That pins down that the c:12 value becomes the audio PID, and that the c:00 entry does not land in the video field. I still need to check which enum value 5 stands for and make sure it is the HE-AAC one.